In the pattern browser, clicking a design with the mouse does not reliably make it the selection that the commands act on. Depending on the view style (icon, small icon, list, report), the window can behave as if nothing is selected. The selected name and path come back empty, and Edit, Copy, Send and Pattern setting stay unavailable. The icon view also cuts long names short (for example "ABCDE…") when the first item has a short name. A click should select the design in every style, and each name should be shown in full.

Today `SelectedName` and the folder check behind Send, Pattern setting, Property, Copy, Delete and Rename all ask `ListView1->selectionModel()->selectedRows(0)`. That call only reports rows whose every column is selected. The model carries name, size, date and attribute columns, and neither `ListView1` nor `ReportView` sets a selection behaviour. So a click selects just the one cell under the mouse, and `selectedRows(0)` comes back empty. The user sees a highlighted item, but the window treats it as no selection. Both views probably share one selection model, since everything reads from `ListView1`'s; I still need to confirm that. Separately, `setUniformItemSizes(style == Icon)` makes the icon grid size every item from the first one, so a short first name like "a.tap" truncates the longer names after it.

I'll fix this on two sides. First, both views get `SelectRows` behaviour, so a click selects the whole row and the selection means the same item whichever view made it. Second, the reading of the selection shouldn't depend on full rows being selected. I'll add a `SelectedIndex()` that takes any selected cell and returns its row's column-0 index. `SelectedName` and `isFolderItem` then go through it, and `isFolderItem` takes the window rather than a `QListView`. This is more robust than just swapping `selectedRows` for another column, because a single selected cell in any column still counts. `SelectedIndex` goes into the header, and `QModelIndex` needs its include. Uniform item sizes go off in every style, so each item is sized by its own name, within its grid cell in the icon view.

The test should open a folder with a.tap, ABCDEFGH.tap and b.tap in each of the four styles. It should click the middle item's visual rect with `QTest` and check that `SelectedName` and `SelectedFilePath` are that design's. It should also check that Edit, Copy, Send and Pattern setting are enabled. In icon style, it should assert that the item's rect is at least as wide as the full name's text advance.